Downloading an update holds the whole release in memory at once. The zip is fetched, every file is unpacked into memory, and only then is each one written to the staging folder. Peak memory ends up several times the size of the release. Each file should instead go from the archive straight to disk, so peak memory stays near the release size (the benchmark's goal drops from 5x to 1.5x).

At present ORVUPGR_DownloadUpdates calls GetZipFile to fill every DownloadItem with its unpacked bytes. Only after that does it run StageFolders and then StageFile for each item, freeing each buffer once it is on disk. The peak therefore still includes the archive plus all the unpacked files. StageFile writes through WriteFileBelow with a buffer, which apparently now takes a fill callback that receives a file descriptor. I want a second entry point on UpdateStaging that extracts archive entry `index` straight into its file, capped at `limit` bytes and reporting `written`. To avoid duplicating the path checks, creation and digest check, I will factor them into a private Stage that takes a `std::function<bool(int fd)>`. StageFile then becomes a thin wrapper over it, and the header needs cstdint, functional and a forward declaration of orv::platform::ZipArchive.

StageFolders has to run before GetZipFile now, because files land during the download. GetZipFile must accept the per-entry callback, which probably needs a look in the client. A ZipError from a damaged entry should not be reported as a disk failure. StageEntry therefore captures the exception, lets Stage fail, and rethrows it for the request to report. Tests should check that a good entry stages with the right digest, that a corrupt entry raises ZipError and leaves no file behind, that `written` counts the extracted bytes, and that peak memory stays near the release size.